The update fetcher follows HTTP redirects to any http or https address, whatever the Location header names. Update downloads should only follow redirects to addresses the updater allows. Any other target should end the transfer with a clear failure naming the rejected address.

Today prepare_redirect takes the resolved Location value, checks only that its origin is http or https, and then rewrites the method and body according to the status code. The HTTP client has no way to ask its caller about a target. So the updater, which knows which addresses are acceptable, cannot refuse a redirect or choose how the URL is serialised. I want a caller-supplied hook on WireRequest. The client calls it with each absolute redirect target before following it. On failure the exchange ends with redirect_failed and the caller's text as detail. On success the returned string replaces the target. This keeps policy out of the client and lets the updater send its own serialisation, the href without fragment.

The hook runs before origin_of, so the http/https scheme check still applies to whatever the hook returns. The declaration of q moves up so the hook can be read. When no hook is set, behaviour is unchanged. On the updater side, fetch now takes a parsed Url. Callers probably need updating to pass one and to set redirect_allowed. A missing rule must reject every redirect. Tests should pin down four things: a rejected target gives redirect_failed with the message, an allowed target is requested in the rewritten form, a hook result that is not http or https is still refused, and requests with no hook behave as before.